Documents whose file names are not valid text in the system encoding, such as names with stray bytes, are handled poorly. The window title, the document name and the paths quoted in save, revert and read alerts may show such names garbled or inconsistently. Checks such as whether the file still exists, or whether its folder is still there, may give the wrong answer, which can wrongly send the user to "moved, renamed or deleted" questions. Documents should show file names and paths the same way the rest of the file layer does. They should also judge existence by the real on-disk name, so saving behaves correctly for any name the file system allows.

Right now the document class works with file names through Qt directly. Error texts and alert texts quote paths with QDir::toNativeSeparators. displayName and refuseToReplaceOpenDocument take QFileInfo(...).fileName(), and documentName takes QFileInfo(_fileName).completeBaseName(). The existence checks in saveDocumentWithDelegate, saveFailed and saveDocumentAs use QFileInfo::exists, and the folder check before asking where a missing file goes uses QFileInfo(...).isDir(). All of these rely on Qt's QFile::encodeName/decodeName round trip between the path string and the bytes on disk. For names that are not valid in the locale encoding that round trip is lossy, so a file the document just opened can look missing, and a name can be shown differently from how the rest of the app shows it.

The lower layers are moving to one convention at the same time. Replacement, FileOperations and FileWrapper swap encodeName/decodeName for nativeFromPath/pathFromNative, and toNativeSeparators for shownPath. Directory checks and listings go through isFolder, ItemInfo and folderEntries. The document layer is the most visible user of file names. If it keeps its own Qt-based checks, it will disagree with what Replacement and the file operations decide about the same path. So I route every spot here through the shared helpers: shownPath for quoted paths, shownFileName for the last name component, itemExists for existence and isFolder for the parent folder. I include FileAccess.h and FileNames.h for them.

I considered fixing only the existence checks and leaving the display calls alone, since toNativeSeparators is harmless on Unix. But then an alert would quote a name spelled differently from the same name in an error raised lower down, for example in copyFile or moveToCompleteSibling. That mismatch is confusing when the two messages appear one after the other. One shown form everywhere is simpler to reason about.

documentName needs a little care. I still want the complete base name without extension, but it should come from the shown form, so I wrap shownFileName in QFileInfo and take completeBaseName from that. This assumes the shown name is a single component that QFileInfo splits only on its last dot. I should check what shownFileName does with odd bytes, in case it produces a separator or a dot that changes the split. In saveDocumentWithDelegate, the parent-folder check still builds the path with QFileInfo(followLinks(_fileName)).absolutePath(). That is plain string work on an already decoded path, so only the final test needs to change to isFolder. Whether followLinks itself copes with undecodable names probably needs a look. The untitled path in displayName does not touch the file system and stays as it is.

Behaviour for ordinary names should not change. The alert texts and error messages keep their wording, and only the way the path is rendered inside them changes. The readFromFile, writeToFile and revertWithReading fallbacks still fail with the same domain and codes: OpenError, WriteError and ReadError respectively.

A test should open or save a document whose file name holds bytes that are invalid in UTF-8. It should confirm that saving in place does not raise the "moved, renamed or deleted" alert while the file is present. It should also confirm that deleting the file does raise that alert when the folder remains, and that displayName and documentName match what shownFileName gives for the same path. A second case can move the whole folder away and check that the save falls through to saveToOwnFile rather than asking where to save.